The new-bug sheet decides which app is chosen from a freshly sorted copy of the model's apps, while the picker displays the list it built the last time it was filled. When the two differ, the sheet can submit or report an app other than the one the picker shows, or highlight a different entry. The chosen app, the default choice and the highlighted row should all come from the same list the user is looking at. The sheet should also stop exposing its own sorted-apps accessor, which callers should not depend on.

Right now `NewBugSheet::sortedApps()` re-sorts `model_.apps()` on every call. `selectedApp()` and `selectDefaultApp()` go through it, so they work from whatever the model holds at that moment. `showState()`, however, searches `pickerApps_`, the snapshot taken in `showApps()`. If the model's apps change before the picker is refilled, these two lists can disagree. With no id chosen, `selectedApp()` returns the head of the fresh sort, which need not be the picker's first row. A chosen id the picker no longer lists can still resolve to an app. The `showState()` loop also keeps scanning after a match, so it lands on the last duplicate id rather than the first.

I want every question about the current choice answered against `pickerApps_`. I will add `NewBugChoices::selectedAppIndex`, which returns the position: 0 when nothing is chosen and the list is non-empty, none for an empty list or an unknown id, otherwise the first match. `selectedApp` in `NewBugChoices` becomes a lookup through that index. `showState()` can then set the picker index straight from it instead of looping and comparing ids a second time.

`showApps()` becomes the only place that sorts, calling `NewBugChoices::sortedApps` directly. The sheet's `sortedApps()` and its declaration in the header go away, so any other callers of it need a look. Tests should pin down `selectedAppIndex` for four cases: an empty list, no id chosen, an unknown id, and the position of a present id. They should also check that the sheet's selected app matches the picker's current row after the model's apps change.